Two problems in how the program talks to the engine.

First, prompt text is not sent exactly as typed. A no-break space arrives as an ordinary space, and a Unicode line separator arrives as a plain line break. The Create action also treats a prompt made of a single no-break space as blank. The engine should get the editors' text with only control characters trimmed, and Create should be enabled for such a prompt.

Second, when the progress dialog is torn down, the engine may still log or report progress while freeing its context. That output must still reach a live progress bar and standard error.

Today TFormMain reads both editors through toPlainText() and passes the result through TrimControl. actCreateUpdate uses it to decide whether Create is enabled, and actCreateExecute uses it to build the prompt and negative handed to TFormProgress::Execute. As I understand Qt's plain-text conversion, it does not return the characters the document holds. It turns U+00A0 into a plain space and turns paragraph and line separators such as U+2028 into '\n'. So "a\u00A0b" reaches txt2img as "a b". A prompt that is only a no-break space becomes a plain space, which TrimControl then strips, and that wrongly leaves Create disabled.

I want one place that reads an editor's text as it is held, without that substitution. Both call sites in TFormMain will use it instead of toPlainText(). I'd rather not patch characters back after the fact: by then a '\n' that came from U+2028 cannot be told apart from a real line break. Reading the held text directly keeps real line breaks as '\n' and keeps U+2028 as U+2028. TrimControl stays as the only normalisation, so "\n calculator \n" still trims to "calculator" and whitespace-only control input still disables Create.

For tests, the createEnabledByTrimmedPrompt table gets a row where a lone no-break space enables Create. A new data-driven test creates an icon and checks the raw bytes of the txt2img prompt and negative arguments. A no-break space must arrive as C2 A0 and U+2028 as E2 80 A8. An ordinary "x\ny" in the negative must still arrive as "x\ny", so real newlines are shown to be untouched. Comparing QByteArrays rather than QStrings pins the UTF-8 encoding as well as the characters.

The second problem is teardown order. An engine may log and fire progress callbacks inside free_sd_ctx. When TFormProgress goes away, the handlers for those callbacks write to pbProgress and to standard error. FSdIcon is probably cleaned up only after Qt has already destroyed the dialog's child widgets, so a late progress report would find the bar gone. The fix is an explicit ~TFormProgress that deletes FSdIcon before anything else. The header comment should say why: the component waits for a running job and may still report to the bar while freeing its context. I still need to check whether FSdIcon is also parented as a QObject, since deleting it explicitly must not leave a second delete pending.

The test runs one creation, then scripts the engine double so that free_sd_ctx emits a log line "freeing" and a progress step. It hooks pbProgress's destroyed signal and records, at that moment, whether free_sd_ctx has been called exactly once. It captures stderr, resets FObjects, and checks both that the context was freed before the bar and that "freeing" was written exactly. If the order were wrong, the flag would be false or the progress handler would touch a dead bar.

The startup test is separately moving to running the application as its own process, with a marker reporting when finalisation is done. The shell-unit tests gain a check that saving an empty image throws "Saving bitmap failed (path)." for every format and leaves no file. Neither affects these two fixes, but they ship alongside them.